Reading and writing a module's parameter table is spread out. Golden-table apply, backup and restore each hold a table client with its own read/write calls, and the CLI table writer wires up its own signal handling. I want one parameter access point that all these callers go through. I also want it made for the link that actually runs each upgrade, not fixed when the holder is constructed.

Today GoldenApply keeps a ParamTableClient reference. It calls read() to fetch the module table and compare it with the golden table, then write() with the changed rows, then read() again to check what took. ParameterBackup does the same through read(), askVersion() and resumeAfterUpgrade(). The GUI keeper and the CLI UpgradeBackup each own a client member. UpgradeBackup builds its client in its constructor with LinkSession::interrupted. So each of these callers reaches the module through a client that is bound before any run exists.

I'll have GoldenApply and ParameterBackup take a ParameterService& instead, and call readTable and writeTable. The holders keep an optional service that they emplace in beforeRun. Because of that, UpgradeBackup no longer needs its constructor.

The apply flow itself stays the same. An empty written set still returns before any write. A failed read or write still returns with the error and ok false.

Tests should pin down that diff reads once, that apply writes only when rows differ, and that the second read's comparison still reports the rows that did not take.